The page carver reads page structures by hand: b-tree headers, cell pointers, freeblock links, freelist trunk leaf counts and journal record page numbers are all decoded with raw 16- and 32-bit reads at computed offsets. The same layout arithmetic, such as the 100-byte header on page 1, the leaf-count limit of a trunk and the cell-count overflow check, is repeated in several places and can drift apart. Each field should be decoded once, through reads limited to the page's usable size, so that every carving path reads page layouts the same way. Carving results must not change.

Today `carvePageImage` works out `hdr` from whether the page is page 1. It picks a header size from the leaf flag and reads the cell count, content start and first freeblock with `get16` at `page + hdr + ...`. It then checks by hand whether the pointer array overruns `m_geo.usable`. If it does, it drops to zero cells and a pointer end just past the header. It also maps a content start of 0 to `kMaxPageSize`. The trunk branch in both the live and the WAL path clamps `get32(page + 4)` to `m_geo.usable / 4 - 2`. `trunkListEnd` rejects a leaf count over the same limit through a `PageView`, using `kTrunkHeaderBytes`. `carveJournalRecord` reads the page number straight out of the journal bytes and bounds-checks `m_map.owner` inline. That function is also indented one level too deep.

The problem is that the layout knowledge is spread out. Each caller does its own offset arithmetic with raw pointer reads. The overflow reader, the tree-depth probe, the tree walk and the cell carver in other files repeat the same reads. When one site fixes a bound, the others do not get it. One example is `usable / 4 - 2`, which wraps if the usable size is ever under 8.

I am adding two small readers next to `PageView`, both built on it. `BtreePage` takes the page, the usable size and a first-page flag. It exposes `headerOffset`, `type`, `cellCount`, `contentStart` (with 0 meaning 65536), `firstFreeblock`, `pointersStart`, `pointersEnd`, `countFits`, `cellPointer`, `freeblockNext` and `freeblockSize`. `TrunkPage` exposes `next`, `leafCount`, `maxLeaves` and `leaf(i)`. I considered just giving `PageView` more helpers. I prefer these, because each type holds the whole format rule, including the page-1 header shift, in one place. Callers then read as the format reads. The other files switch to the same types and to helpers such as `blockSize` and `wordAt`. The journal page number moves to the source as `journalRecordPage`, and the owner lookup goes through `m_map.ownerOf`, which I expect returns -1 outside the map just as the inline check did.

Behaviour must stay identical. `cells = countFits() ? cellCount() : 0`, and `pointersEnd()` falls back to `pointersStart()` when the count overruns. Together these reproduce the old fallback. The sum is done in 64 bits and compared against the view size, which is the usable size. The freeblock loop still checks `fb + kFreeblockHeaderSize > m_geo.usable` before it reads the size or the next link, so those reads stay in range. `maxLeaves()` returns 0 below 8 bytes instead of wrapping. That is the one place the result can differ, and only for a degenerate geometry. `leaf(i)` reads at `8 + 4 * i`, which is probably what `kTrunkHeaderBytes` is. I should confirm that before dropping the constant from this path.

The edge cases are page 1 with its 100-byte header offset, and a content start of 0. There is also a cell count whose pointer array just fits versus one that overruns by two bytes, which moves both `cells` and `ptrEnd`. Others are a trunk whose leaf count exceeds the page's capacity, and a trunk with zero leaves, which `trunkListEnd` still rejects. The out-of-order freeblock warning text stays as it is.

Tests should carve fixture databases with page-1 tables, freeblock chains, trunk pages in the file, the WAL and the journal, and journal records. They should check that the recovered rows and their sources match what the current code produces. Focused tests should also cover `BtreePage` on an oversized cell count, with `countFits` false and `pointersEnd` equal to `pointersStart`, and on a zero content start. They should cover `TrunkPage::maxLeaves` for normal and tiny usable sizes, and `journalRecordPage` against a known record.